When the spectrum analysis refuses to run because there is no sound or the window is shorter than 2 samples, the previous sound's pitch stays in place. Each caller has to remember to clear it, and one that forgets shows a stale pitch. A refused analysis should always leave the sound with no pitch.

Today analyseSpectrum returns false without touching doc.channelPitch when the buffer isn't loaded, has no usable channel or sample rate, has a frame size below 2, or has too few samples in a channel. Its header comment promises it changes nothing in that case. So CMainDlg::detectPitch and loadLikeWindow each zero channelPitch[0] and [1] themselves after a false return. That duplicates the rule and invites a new caller to forget it. I'd rather the function own the rule. I'll move the refusal checks into a small helper, canAnalyse, and have analyseSpectrum zero both pitches before returning false. Then both callers drop their own reset, and detectPitch only acts on success.

The header comment needs rewording to say the sound ends up with pitch 0 rather than keeping the old one. The existing FrameSizeAndStart test currently asserts a preset pitch of 5.0 survives a 1-sample window. It should now expect 0.0, which pins down that no stale pitch is left behind.